In tables and rows made up only of figures, a short run of digits sitting by itself is sometimes read as letters, for example "11" comes out as "ll". When that happens the run gets no sure reading and is dropped, so the number is missing from the output. A lone run that sits in a row of figures should be read as figures whenever the ink supports that, so columns of numbers come out complete. Runs that sit outside such rows must be read as they are today.

Right now readLoneGlyphs goes through each loose run. It first tries to reread the line that holds the run, and if that gives nothing it reads the run's core alone through readAlone. When neither gives a sure result, the run is dropped without a trace. So a lone "11" that the recognizer reads as "ll" either fails the sure check or never turns into anything usable. The recognizer has no idea the run sits among figures. To hint it toward digits I need to know what the row around the run holds, and that is only fully known after every run has been read, because the row's other figures may themselves be lone runs that `found` picks up during the loop.

So I record each run that ends up with an empty `sure` and handle the list in a second pass after the loop. For each one I ask standsAmongFigures, from the new FigureRows header, whether it lies in a row of figures, looking at both `lines` and `found`. If it does, I set the whitelist to digits and read the run again with readEnlarged at scale 2 and then scale 3. The crop is padded by `side` left and right and by `margin` above and below, clipped to the band. A whitelisted reading is forced, so I don't trust its confidence. I accept it only when fitsInk agrees that the text, placed on the run's box, matches the ink pieces. The first scale that gives exactly one line with one word that fits the ink wins.

Setting the whitelist only once and only when needed saves churn on pages without such runs. Afterwards I have to clear the whitelist and restore the band image and resolution, because readEnlarged switches the api to the crop and later callers expect the band. The page segmentation mode goes back to PSM_AUTO as before. If `failed` was set during the loop, I skip the second pass. If it is set inside it, I stop but still do the cleanup. The figures are collected separately and appended to `found` at the end, so the row test is not swayed by figures from this same pass.

Tests should cover a figure row where a lone "11" now comes out as "11". They should show that a lone run outside any figure row stays unread. They should check that a whitelisted reading that does not fit the ink is rejected. Finally, they should confirm that later reads run without the whitelist.